Tests can only learn whether a view can be touched by trying to tap it and catching the resulting error, which is clumsy when a test simply wants to check that something is hidden, covered or off-window. We want a plain yes/no query for whether a view is reachable, using the same rules a tap uses. At the same time, the view-level operations (tapping, panning, scrolling, row handling, queries, typing, dumps, alerts) should live in their own driver type, `ViewDriver`, kept apart from the clock-advancing core, so tests that touch views say so plainly.

Right now every operation in this file apart from `DriverModal`'s hangs off `UiDriver`: the clock handling in `advance`, and also everything that reaches into the view tree. That covers `reachablePoint`, `tap`, `tapLink`, `longPress`, `pan`, `drag`, `scrollTo`, the table helpers, the tag, label and text queries, the dumps, the typing commands and `alert`. `reachablePoint` is the only judge of whether a touch can land on a view. It throws `UiDriverError` when the view is not in a window, and when nothing takes the touch at the chosen point. Callers that only want a verdict have to wrap it in a try/catch themselves.

I'm moving the view-facing operations to `ViewDriver` and leaving `advance` on `UiDriver`. The view methods still call `settle()` and `advance(...)`, for example in `tap`, `longPress` and `scrollTo`. So `ViewDriver` probably builds on `UiDriver` rather than replacing it, and the header has to be arranged that way. I'll confirm that when I edit it. The error type stays `UiDriverError`, and the messages stay the same, so tests that match on error text should keep passing.

For the yes/no query I'm adding `reachable(const View&)`. It calls `reachablePoint(view, std::nullopt)` and turns a `UiDriverError` into `false`. I could write a separate checking routine, but that would duplicate the hit-testing rules, and the two would drift apart. Reusing `reachablePoint` means `reachable` answers true exactly when a bare `tap(view)` would get past the reachability check. The midpoint case is the one that matters here. `tap(view)` passes the bounds midpoint explicitly, so `reachable` only agrees with it if a null point also resolves to the midpoint. I need to check that in `reachablePoint`. I catch only `UiDriverError`, so any other failure still propagates instead of being silently reported as "unreachable".

Several places name the class outside member definitions, and they all need updating. `rowShown` in the anonymous namespace takes the driver by reference and calls the static `describe` in its messages. `firstResponderName` uses `describe`. `DriverModal::type` uses `describe`. `alert()` builds a `DriverModal` from a `const_cast` of `*this`, so the type stored in `DriverModal::driver_` and its constructor must change to `ViewDriver&`. Beyond this file, the header declarations and every test that constructs or refers to the driver for view work will need the new name. I should search for those rather than assume where they are.

On edge cases, `reachable` should be false for a view with no window, and false for a view whose midpoint is covered by another view or lies outside what takes touches. It should be true for an ordinary visible control. Calling `reachable` must not touch anything. `reachablePoint` is const and performs no touch events, so the query has no side effects: no settling, and no time passes.

The tests should pin down `reachable` in all three situations: detached, covered and plainly visible. They should also check that it agrees with `tap` each time, meaning `reachable` is false exactly where `tap` throws `UiDriverError` and true where `tap` succeeds. After the rename, the existing tap, scroll, row, typing and alert tests should run unchanged apart from the type name. That confirms the move kept the behaviour and the error messages intact.